A waiting subscribe can hang forever. If one center shard accepts the subscription but never sends the snapshot, because it is stuck, silent or overloaded, the caller that asked to wait is blocked with nothing to explain why. The wait should give up after the cluster's configured snapshot timeout. The subscription itself should stay in place and complete whenever the shard finally answers. When the wait gives up, a warning should say which tables and which shard numbers are still owed a snapshot. A timeout of zero or less keeps today's behaviour of waiting without limit.

Today the posted coroutine in `TyxClientMultiplex::subscribe` collects the non-null centers into a flat vector of pointers. It builds a `Countdown` sized to that vector and hands each center a callback that arrives on it. It then awaits the countdown with no bound. The lambda does not capture `wait`, so the coroutine always sits on the countdown. The `wait` flag only goes to `post`, which probably makes the caller block on the coroutine. So one shard that never answers pins both the caller and the coroutine indefinitely. The flat pointer vector also loses shard indices, so even a timeout could not say which shard failed.

My plan is to keep the shard index through the loop over `cluster->centers()`. I count only the enabled (non-null) centers for the countdown. Next to it I keep a per-shard `answered` flag, in a shared struct that the callbacks capture along with their index `i`. Each callback sets its flag and then arrives. The comment says every center runs its callback on this loop, so the flags need no locking. The lambda captures `wait`. If the caller does not wait, the coroutine returns right after issuing the subscriptions, since nobody is listening for the result.

When waiting, I read `subscription_config.snapshot_timeout_ms` from the cluster. A value of zero or below keeps the unbounded `wait()`. Otherwise I use a deadline wait on the countdown. `Countdown` probably needs a `wait_until` that reports whether everyone arrived, and that still needs a look. If not everyone arrived, I log at level 3 and return. I do not cancel the subscriptions: the centers stay subscribed, and the shared `Answers` is kept alive by the callbacks, so late arrivals are harmless. I thought about a per-center timeout inside `TyxClientCenter` instead. But the caller's wait is the thing that blocks, and only this level knows the full set of tables and shards to name.

The message is built by a small helper. It joins the table names and lists the indices of centers that are non-null and not answered. Disabled shards are null, so they are never blamed. The index matches the shard number because `centers` is indexed by shard with nulls in place.

A test should run a cluster with a center that stays silent on the snapshot and a short snapshot timeout. The waiting subscribe should return close to the limit rather than hang. `on_log` should receive a level-3 message starting "Subscribe gave up waiting after", naming the table and only the silent shard. The test should also check that the data still arrives once that shard answers. A second case should set the timeout to zero and confirm that the subscribe still waits for the answer.